Computing the power of an interleaved complex spectrum into a packed row is the common case for zvmags, and it is slow: the loop handles one bin at a time. It should be faster for that layout and give the same results for every stride.

Today zvmags runs one general loop for every layout. It reads realp[i*strideA] and imagp[i*strideA] and writes out[i*strideOut]. When the spectrum is interleaved (imagp is realp + 1, strideA 2) and the output is packed (strideOut 1), the strides are only known at run time, so the compiler can't vectorise the pairs. I'll add an early branch that checks exactly that case: strideA == 2, strideOut == 1 and a.imagp == a.realp + 1. It reads pairs from realp with fixed offsets so the loop can vectorise, and returns. Every other combination falls through to the unchanged general loop. I'm not rewriting the general loop, because keeping it as it is keeps the sparse cases correct.

The test should cover both paths. First, the fast path on interleaved data into a packed row, checked against re² + im². Second, an input stride of 4 into an output stride of 2 from the every-other-bin product buffer, checked against std::norm. That one needs std::as_const to get the const split view, hence <utility>.